The Anthropic adapter's stream parser carries its own copy of the machinery every server-sent-event stream needs. That means the byte feeding, end-of-body and failure handling, the ready-item queue, the "nothing after an error" rule and the line-cap error. The OpenAI-dialect parser carries an almost identical copy. Keeping these copies in step is error-prone, and a fix to one can easily miss the other. Anthropic should keep only what is specific to it: reading each event's JSON, mapping service error events, and completing usage from message_start. Its outward behaviour for callers and tests should stay the same.

Today AnthropicStreamParser owns an io::SseDecoder, a deque of Result<StreamChunk> items and an ended_ flag. feed and finish run the decoder and turn a decoder failure into Error::stream. fail queues an error. pop drains the queue. on_event does the real work: it skips empty data, "[DONE]" and anything that is not JSON, runs parse_anthropic_event, turns an Error event into a stream error, remembers the message_start usage, and queues the chunk. Only on_event is Anthropic-specific. The rest, apart from the constructor (the OpenAI one also takes a dialect), matches the OpenAI parser line for line.

The OpenAI side is moving to a shared StreamShell over a framing type plus a hooks object. The hooks object receives each payload together with a StreamOut that offers push, fail and ended. I'm going to do the same here. AnthropicStreamHooks will keep only on_payload and start_usage_. It will call out.fail where it used to call push_error, and out.push where it used to append to ready_. AnthropicStreamParser becomes an alias for StreamShell<SseFraming, AnthropicStreamHooks>. The header will have an extern template, and the source file an explicit instantiation, so the shell is compiled once in this translation unit.

The old on_event returned early once ended_ was set. The hooks will not, so I'm relying on the shell not delivering payloads after an error, and that needs checking in stream_shell.hpp. The constructor changes: a custom line cap is now passed as parser({}, max_line_bytes), so existing call sites and tests that passed a cap need updating. The header's parse_anthropic_stream declaration goes away, so its callers need a look too. Tests should pin down the following:
- an error event yields exactly one error item and then nothing more
- an over-long line still gives a single Stream error
- a message_delta usage without input counts is still completed from message_start
- "[DONE]" and non-JSON data are still skipped